The preview and the conversion each keep their own copy of how the Options' HDR tone-mapping and deinterlace choices turn into picture processing, each with its own type. The two can drift apart, so the preview may stop matching what a conversion writes. Both should take the choices from one shared mapping.

Today MainWindow hands the player PreviewProcessing(settings_), both when the preview opens and again after the Options dialog changes the settings. That function turns deinterlaceMode and toneMapHdr into a PlaybackProcessing, which has its own nested Deinterlace enum. The render side has a private ProcessingOf in an anonymous namespace that builds a VideoProcessing with a Deinterlacing enum, using the same ternaries. I'm dropping PlaybackProcessing and having the playback graph interface, the mpv graph, the fake graph in the tests and PreviewPlayer take VideoProcessing instead. ProcessingOf moves next to ConversionSettings as an inline function, so this window and the engine both call the one definition.

Wrapping one type in the other would still leave two enums to keep in step, which is why I'm not doing that. In mpv's LookFilters, the switch cases need renaming to the Deinterlacing values. A stored deinterlace mode that no build wrote must still read as Automatic. A test should pin that down, and should check that after OnOptions the fake graph's recorded processing matches ProcessingOf of the new settings.